Every subcommand of fondline-cli (fx, render, patch, patch render) has its own copy of the same two error reporters. One prints a usage error with a pointer to that command's --help and exits with 2. The other prints a failure while doing the work and exits with 1. The copies differ only in the command name and in whether a "what: " prefix is taken. Keeping four copies in step is error-prone. I want one shared way to report these errors. Each command must print exactly the same stderr text and return the same exit codes as today.

Today the patch command file defines usageError, which writes "fondline-cli patch: <message> (see fondline-cli patch --help)" to std::cerr and returns 2. It also defines workError, which writes "fondline-cli patch: <message>" and returns 1. The fx, render and patch render files each carry their own near-identical pair. In fx and render, workError takes a "what" and a message and joins them with ": ". In patch and patch render it takes a single message, and the caller builds strings like argument + ": " + error itself. So the logic is the same and only the command name in the prefix changes, including the two-word "patch render".

I'll write a small shared reporter once, built from the command name. It offers usage(message) and work(...) in both a one-argument and a (what, message) form. That way the existing call sites keep their shape, and I don't have to rewrite the patch files' pre-joined strings. Each file then declares one const instance in its anonymous namespace and replaces usageError and workError with errors.usage and errors.work. I prefer this to a free function that takes the name on every call, because the name would be repeated at each call site and could drift. I also prefer it to a global prefix variable, which would hide which command a message comes from.

In the patch file this touches dump, build and runPatchCommand. dump keeps its pattern of printing the partial text before reporting the error. build keeps its messages for a missing source, a conversion failure, a missing folder and a failed write. The rest of each function stays as it is. The shared reporter's header needs to be included wherever it is used, and I still need to check the include lists in each command file.

A test should pin down the exact stderr line and exit code for each command, both for a usage failure and for a work failure. It should include the "(see fondline-cli patch render --help)" hint for the two-word name and the "what: message" join in fx and render. Working output on stdout, such as the "wrote ..." lines, must not change.